The daily closing screen and the expense/income screen each build their banner stat tiles by hand, with near-identical copies of the same frame, styling and labels. These tiles should come from one shared builder, so that the book banners look and behave the same everywhere and a style fix only has to be made once.

In DailyClosingScreen::buildContent, each named figure becomes a QFrame with the "heroStat" object name. It is fixed at 150 pixels wide, has a translucent rounded background, and holds a name label in the given color over an empty white value label. The value label is described by the name and appended to m_heroValues. ExpenseIncomeScreen::buildHero repeats this almost exactly. The differences are a width of 160, a value size of 16 instead of 15, a fixed name color #CFE3F7, and plain PlainLabel construction instead of plainLabel. I will add a helper, newBookHeroStat, next to newBookHero. It takes the hero parent, the name, the name color, the value pixel size, the width, and the list that collects the value labels. Both loops then shrink to one call each.

A width of 0 means the helper does not fix the width. The helper also gives both labels a transparent background and no border. This probably keeps a parent style from drawing a box behind the text, so it is worth checking visually that neither screen changes look. A test should confirm that each screen still has one value label per figure in m_heroValues, in order, each empty and with the name as its accessible description.